The window tests keep their own private helpers for listing the entries a list shows, finding the row that shows a given entry, and sorting entries so a list can be compared with a file. The undo tests and the outside-change tests each have a copy, and the copies have already drifted: the undo tests sort only by path, while the outside-change tests sort by path and then description. I want one shared set of these helpers that every window test uses, with a single, fully defined order, so the comparisons mean the same thing everywhere and new tests don't copy them again.

Today this test file defines three local helpers. `sorted` orders entries by `Path` alone. `entriesInList` walks `w.mainList()->model()` row by row, collects each `rowAt(row).file` and sorts the result. `rowOf` returns the first row whose file equals the given `MFile`, or -1. `entriesOnDisk` reads the contents file through `readContentsFile` and sorts its entries the same way. The outside-change tests carry near-identical copies, but their `sorted` breaks ties on `Description` through `std::tie`. The two files already disagree on what "sorted" means.

The path-only order is the weaker one. `std::sort` is not stable, so two entries that share a path but differ in description can come out in either order. A comparison of disk against list could then fail or pass depending on the input order rather than on the content. The undo tests only use distinct URLs today, so nothing fails yet. But an undo test that edits a description, as the outside-change test does with "mine", would hit it. Ordering by path and then description gives every record with its own path and description one fixed position, which is what a whole-list comparison needs.

I'll move the helpers into the shared test header that already holds `contentsName` and the `toString` for `MFile`, and name them for what they answer. `sortedByRecord` sorts by path, then description. `entriesShown` gives the list's entries in that order. `rowShowing` gives the row that shows a record, or -1. All three are `inline`, so including the header from several test files stays legal. The header therefore needs `entrylistmodel.h` for the model's `count` and `rowAt`, plus `<algorithm>` and `<tuple>`. It also uses `TMain`, which probably comes in through `windowfixture.h`; I need to check that. I could simply dedupe by keeping one file's copy and having the other include it. A header of shared test support is the cleaner home, and the new names avoid clashing with anything local, such as the outside-change file's `url` overload with a description.

`entriesOnDisk` stays local in each file. The undo version takes a file-name parameter that defaults to `contentsName`, and the other version doesn't, so they aren't the same helper. Each now just calls `sortedByRecord` on the entries read from the file. The local `url` helpers stay as they are.

In this file the call sites change mechanically. The delete-and-undo test picks the row with `rowShowing` before clicking. The checks after undo and redo compare `entriesShown` with the expected lists. The folder-delete test checks the restored folder's list the same way. The test that merges outside edits waits with `QTRY_VERIFY` until `rowShowing` for the new URL is at least 0, or below 0 when the entry should be gone. The -1 convention is kept, so those checks read exactly as before. The outside-change test's `expected` lists get built with `sortedByRecord`.

The tests don't gain new claims. They should pass exactly as they did, since every record in the undo tests already has a unique path and the added tie-break can't reorder them. What the shared order pins down is that a list and a file holding the same records, in any order and including records that differ only in description, compare equal as long as no two records share both path and description. Records that differ in path or description never collapse onto each other.